The signature editor's formatting bar and its colour dialog still spell out their captions ("Bold", "Italic", "Underline", "Font Color") as literals in the page code. Other settings pages and table windows are getting their user-visible text from the shared catalogue of GUI texts, so this page should do the same. That keeps wording consistent across windows and puts every caption in one place for later translation or correction.

Right now SignaturesPage::buildBar passes QStringLiteral captions into its local toggle helper for the bold, italic and underline actions. chooseColour hands another literal, "Font Color", to QColorDialog::getColor as the dialog title. The need is consistency. The colours page, the error describer and the table-window registrations are moving their captions to shared constants, so this page should draw from the same shared source by including gui/framework/GuiTexts.h. I use WindowTexts::Bold, Italic, Underline and FontColor instead of adding private constants here. A second copy of the same words would drift from the catalogue.

The toggle lambda's caption parameter has to accept these constants. On the colours page a GuiText converts with QString(...), so it probably converts implicitly to QString too, but I still need to check the lambda's parameter type and the WindowTexts declarations. The "Font Color" action added straight to m_bar in buildBar keeps its literal, and whether it should share the constant is worth a look. The visible text must not change. A test should pin the text of the three toggle actions and the colour dialog's title to the catalogue values, so they read exactly as before.